When the parameter overview report goes to a spreadsheet, every detail row lands as one long text: the indented designation and padded name form one cell, and the setting is a single string with its unit attached. Users cannot sort, filter or calculate on the values. The wanted result is a spreadsheet export with real columns: designation, parameter name, value (a true number cell with the parameter's decimals when the setting is numeric) and unit. It should also have a second value/unit pair in the program-versus-drive comparison, with the drive-type and firmware heading lines kept above the captions.

Today OVERVIEW_REPORT_ROWS turns each OverviewRow into three strings. The first holds four blanks, the designation and the name padded to 55. The second holds the setting as the window shows it, and the third holds the drive setting only in render mode 2. An OverviewRow carries only that display text, so by the time the report sees a numeric setting, the number, its decimals and its unit are already merged into one string. Parsing them back out would be fragile, so the row source has to hand them over separately. I'm adding a SettingParts value per side: kind None, Number or Text, plus the number, decimals, text and unit.

I'll keep one pass. OVERVIEW_REPORT_ROWS gets an optional SheetTable pointer, defaulting to null so existing callers keep working, and it fills the sheet alongside the page rows. The sheet then follows the same filtering. Heading rows go to the sheet's headings, not its rows. Group captions become a one-cell row. Mode 9 search misses are skipped in both outputs. A Number part becomes a number cell plus a unit cell. A Text part becomes its trimmed text plus an empty unit cell. None falls back to the trimmed display setting. The report's titles, footer and log lines name the family, and the report needs that, so OverviewRowSource gains a family() method and every implementation must provide it.

Tests should pin down several things. An option text longer than 45 characters is cut the same way in setting and in parts.text, with kind Text. A numeric row has kind Number on both sides. Its decimals match FILE_DECIMALS of the scale, and its unit matches UnitText. The drive number differs by the injected offset. The display setting equals the number text, a blank and the unit.